The per-field "found by name only" flag on a descriptor's keyless fields is computed against a different set of competing fields than the key lookup actually searches. A keyless field can lose the shortcut because of a field the lookup would never match by name. The flag should agree with the lookup, so that the shortcut applies whenever it is valid.

In `TDescritor::IndexaChaves`, each field in `SemChave` gets `SoONome` set only when no other field could take its written key. Today a field blocks it in two cases. The first is when its `Chave` equals the name, ignoring case. The second is when it is another field that has an empty `Chave` or is of type `Lista` and its `ChaveEscrita` equals the name. The lookup does something narrower. After the key walk, it matches by written key only while iterating `d.SemChave`. So a keyed list field whose written key happens to match counts as a rival here, although the lookup never finds it by name. The fast path is then skipped for no reason.

I'll make the name rivals exactly the other members of `SemChave`, and keep the test that any field's `Chave` equal to the name blocks it. I'll use one case-insensitive comparison for both checks. On the lookup side, the shortcut and the `SemChave` fallback should share one name-match helper so they cannot drift apart. Tests should pin down three cases. A keyless field whose name equals a keyed list's written key gets `SoONome` true. Two keyless fields whose names differ only in case both get false. A field whose JSON key equals the name still gets false.